The shared test fixture for the program's windows is called MainWindowTest and its header sits loose beside the tests. Yet the tests cover far more than the main window: accessibility across every window, locale-aware sorting, menus and the command line. The fixture needs a name and place that match what it covers.

Every test file that drives the program includes "MainWindowFixture.h" and uses TEST_F(MainWindowTest, ...). That includes this accessibility test, which checks the screen-reader names of controls "in every window of the program", and CommandLineTest, which derives from the fixture. The name suggests a main-window-only scope that these tests don't have. The other helpers already live under support/, such as DatabaseTestAccess.h and InputBlocked.h, so the fixture belongs there as support/ProgramFixture.h with the class named ProgramTest. Includes then sort alphabetically with the other support headers.

I'm renaming, not adding an alias, so no file is left using the old name. Each user has to change its include and its TEST_F first argument, and CommandLineTest's base class changes too. The fixture header, the class definition and the build's test source list still need a look. The test bodies and the members they use, form, services, OpenWith and MakeEntry, stay as they are. A clean build with every test passing unchanged shows the rename lost nothing.